Two keyboard problems in the program's windows. First, Tab on the main menu moves through the pictures in object-name order (Image2, Image4, Image5, …), not in the order a person reads the screen. Focus jumps around the layout, which confuses keyboard and screen-reader users. It should go row by row from the top, and within each row from the left. Second, the platform's standard Help key does nothing in most windows. It should open the help page at that window's own section where there is one, and at the whole page otherwise, so help is always one key away.

Today the main menu gives its HotImage pictures focus in creation order. The keyboard test pins exactly that: Image2, Image4, Image5, Image6, Image7, Image8, Image9. The geometries passed to AddHotImage show the problem. Image4 (graph) sits at the top at y 24 and Image7 (help) at the top right at y 8, while Image2 (control panel) starts lower at y 136. So Tab starts a third of the way down the window. The fix is to order focus by layout. Sort the pictures by vertical middle, then group into rows, where a picture is in a row if its middle lies above the bottom of that row's first picture. Sort each row by left edge. Working this out from geometry, rather than hard-coding a list, keeps the order right if a picture moves. Stable sorts keep ties predictable. The expected order becomes Graph and Help, then Arrange, then Panel, Link Test, Tabular and Exit, which is Image4, Image7, Image9, Image2, Image6, Image5, Image8. I'll state that as a reading-order comment in the test and assert it. The hidden ComboBoxDeviceName must also drop out of the tab chain, so it gets NoFocus.

For Help, each window needs a QAction bound to QKeySequence::HelpContents. Its data holds the anchor name, and an empty string means the whole page. WindowSet is the natural place to attach these, since it already attaches close shortcuts to four of its windows. One table maps each window to its section: main_menu, panel, Hlp_Tabular1 for both the log and range windows, Hlp_RT_Graph, Hlp_Graph, Hlp_Link_Test. The resolution, scale setup, title, print progress and open progress windows get empty sections. The alarms window is built later in ConnectAlarms, so its "alarms" shortcut goes there. Message boxes need the shortcut too, which probably means the shared message-box factory adds one with an empty section.

Edge cases: some platforms bind nothing to HelpContents. The test must skip there rather than fail. Each window must end up with exactly one matching action. Otherwise Qt reports an ambiguous shortcut and the key does nothing, so a duplicate attachment would be a real bug.

The test is data-driven over every window by name through Program::Window, plus a message box from NewMessageBox. For each one it finds child actions whose shortcuts contain the first HelpContents key, requires exactly one, and compares its data to the expected section. Alongside this, the user-visible strings in the main menu and the tray menu become translatable, with the tray ALARM text as a translated pattern with an argument.